When a lost volume's first catalog leaf is not where the header says, and the catalog header counts every node as free, the volume is rejected as invalid. A header with more free nodes than nodes keeps the walk's rating and is listed. Both cases should be handled alike: keep the walk's rating and list the volume.

In verifyVolumeAndGetData's sweep branch there are two degenerate headers. When totalNodes equals freeNodes, the code returns rateInvalid("its catalog header counts no node in use") before it sweeps, so the volume gets no row. When freeNodes exceeds totalNodes, the percent ternary gives 0 and the walk's rating stands. Both headers leave the sweep nothing to divide by. The guard only exists to avoid a division by zero, and the ternary already avoids it: it tests h.totalNodes > h.freeNodes, which covers the equal case too. So I drop the early return and widen the comment so it names both cases and says the volume is still listed.

I could instead reject both cases as invalid. But that would throw away a volume whose header is damaged but whose walk still rated it, and that kind of volume is what this search exists to find. For tests, the hostile-headers case that expected no row for an all-free catalog goes away, along with its mention in the comment. The existing more-free-nodes test becomes a loop over freeNodes 6 and 7 against totalNodes 6. Both should give one "Untitled" row rated {0, "Valid"}.